The command line decodes only one picture per run. Checking a whole folder of pictures means scripting many separate runs and gluing their reports together by hand. I want a `--batch FOLDER` mode that analyses every picture in the folder and writes a single table to the `--report` or `--json` file. It should work with `--explore` too.

Exploring is also slow because it uses one core. A `--jobs N` option should let batch and explore runs use several threads, defaulting to the machine's core count. Results must be identical whatever the thread count.

Today `ParseArguments` knows two sources for a picture: a positional file, or `--make`, which builds a sample. `RunCommandLine` then runs the single-threaded explorer if asked, with `TExplorer(*picture, options.grid).Run()`. After that it always calls `Analyse` again with the chosen parameters, even though the explorer has already computed that exact cell. The message helper `OneLine`, which shows control characters as escapes on a terminal and flattens line breaks, sits in the anonymous namespace, so no other file can use it.

For the folder mode I add a `batch` path option and a `jobs` count to `TOptions`. A batch run hands off early to a separate runner, `RunBatch`, with the folder, report and json paths, parameters, an optional explore grid, `hideAnswer` and the job count. It also gets an interrupt flag, probably so that Ctrl-C can stop a long folder cleanly. I keep the batch logic itself out of this file and only splice its usage and help text into `HelpText`.

The batch runner will likely need the same terminal-safe one-line messages for file names that can hold anything. So I expose the helper as `TerminalLine` and keep `OneLine` as a thin wrapper, leaving existing callers unchanged.

The validation is what needs care.
- `--batch` takes no positional picture.
- `--batch` cannot go with `--make`.
- `--batch` cannot go with `--out`, since the panes belong to one picture.
- `--batch` cannot go with `--raw`, which prints one text.
- `--batch` must have `--report` or `--json`, because a table printed nowhere is useless.
- `--jobs` only makes sense with `--batch` or `--explore`, so it is rejected otherwise.
- The `--jobs` value goes through `ParseInteger`, which saturates out-of-range input. I then check it against 1 and `kMaxJobs` (256) and quote the original text in the error.
- Both new options join the "given more than once" check.

The default job count is `hardware_concurrency`, floored at 1, because that function may return 0.

For explore I pass the job count to `Run`. The explorer side spreads resolver rows across threads, and it only does so when its surfaces are its own: panes handed in are drawn by one thread. That should make the map identical for any thread count.

While I'm here, I drop the redundant analysis. Each cell is exactly the analysis of its resolver and warp values. So when no `--out`, `--report` or `--json` is asked, I look for a cell that ran with the chosen resolver and warp and reuse its result. When files are asked I still run `Analyse`, because the files need the panes drawn on the surfaces, and the picture histogram is only added for report or json anyway. If no matching cell ran, the code falls back to `Analyse`.

Tests should pin down several things:
- the new usage errors and their wording;
- the `--jobs` bounds at 0, 1, 256 and 257, plus values beyond 32 bits;
- that `--jobs` is refused without `--batch` or `--explore`;
- that explore output on the command line is the same with one job and with many;
- that the reused explored cell prints the same text and exit code as a fresh analysis.

The explorer tests already compare maps across 2, 3 and 64 threads and check cancellation across threads. Batch behaviour itself, such as file ordering, unreadable files and interruption, still needs a look where `RunBatch` is written.